Frame objects such as caption buttons can carry hint text, and the form has a ShowObjectHint option. Nothing is ever displayed, though. Hovering a frame button gives no tooltip. When ShowObjectHint is on and a skin hint component is attached, hovering an enabled, visible object should show its hint. Leaving the object should hide it again.

Today UpdateHotObject only moves the hot index. It calls MouseLeave on the previous object and MouseEnter on the new one, each only when that object is enabled and visible. HintText on the objects is never read, so ShowObjectHint does nothing. The form needs a reference to a TbsSkinHint. I keep that as skinHint_, which is cleared in Notification when the component is freed. The hover path then calls ShowHintText when ShowObjectHint is set, a hint component exists, and the newly hot object is enabled and visible with non-empty HintText.

Hiding goes into a small public HideObjectHint. It calls HideHintNow under the same ShowObjectHint and skinHint_ guard, and it runs whenever the previous hot object had hint text, whether or not that object was enabled. That way a hint cannot outlive its object. The same helper is used when the hint component is replaced, and probably also where NewWndProc closes popups on a move, resize, activation or click. A test should hover an object that has hint text and check the hint shows. It should then move off and check the hint is gone. It should also check that nothing appears when ShowObjectHint is off or no hint is attached.